The headless host runs a single control with its annotation list held only in memory. Several stations cannot share a hearing: one clerk's notes never reach another machine, and work done while the server is down is not kept. The host should be able to attach to a shared hearing record, either a server or a shared file, and create or open hearings, optionally in follow-only mode. Notes committed by two stations at once should be reported as conflicts, and changes in the link's state should be reported too. Both should reach the caller as events.

Right now the Session owns a control, options covering the application folder and the window size, and a reply queue. It does nothing with a hearing record. A station type now exists that follows the control's changes, queues them in an outbox and brings in other stations' changes on poll(). I hold one as a unique_ptr in Session. SessionOptions gets four new fields. The first is an optional record connection, where empty means use the INI's configured server or Hearings.db. The others are a hearing to open at start, a station name defaulting to "dalmure-host", and a follow flag. I attach at start only when a record or a hearing is given, so plain runs keep their current behaviour. An "open" that fails becomes a RecordError event rather than a fatal error.

I poll before each request so answers reflect other stations' work, instead of running a timer thread. The station is built on the control, so it has to be torn down first in the destructor. A "record" operation handles create, open, poll, status, hearings and history, and it attaches lazily if no station exists yet. Tests should cover PostgreSQL and SQLite. They should check that changes propagate between stations, that an offline station loses nothing and sends nothing twice, and that two commits of one note keep both texts.